Connecting or reconnecting to the screen server behaves badly when the server cannot be started. If the server program is missing or is not a program, the connect step still waits through the whole status polling before it reports failure, so the operator waits for an answer that can never come. Worse, when no server root folder can be read from the registry, the status and temp file paths become paths at the root of the drive, and files there get deleted. Both the initial connect and the reconnect should fail at once in these cases and touch no files.

Today ConnectScreenServer and ReconnectScreenServer each take the root from GetServerRootFolder, build the status path with ServerStatusFile, delete any stale status file, call StartScreenServer and then PollServerStatus, loading the tables only on kServerReady. StartScreenServer returns nothing. When CreateProcessA fails it quietly skips closing the handles, and its comment says the failure is left for the polling to discover. The polling can only discover it by never seeing a ready status, so a start that failed costs the full wait.

The empty root is the more serious case. When the registry read fails, GetServerRootFolder gives an empty string, and it has already told the operator. The code goes on anyway. root + "\\temp\\screen.ini" and the status path, which by its declaration ends in "\bin\screen.ini", then point under the root of the current drive. DeleteIfPresent removes whatever is there, and the start is attempted from a program path that is just as wrong.

I'll make StartScreenServer return a bool: false when CreateProcessA fails, true after it closes both handles. The delete, start and poll sequence appears twice almost word for word, so I'll move it into one helper in the anonymous namespace, StartAndAwaitServer. It returns false at once for an empty root. Otherwise it deletes the stale status file before the start, as now, and short-circuits so there is no polling when the start fails. I could have put the empty-root check inside StartScreenServer. But the harmful deletion happens before the start, so the guard has to come before anything touches the disk. ConnectScreenServer also deletes the temp screen.ini on its own, so it needs its own guard on root. Both callers then load from ServerStatusFile(root) when the helper succeeds. ConnectScreenServer still clears the tables first and returns -1 or 0. ReconnectScreenServer keeps the old tables on failure and shows IDS_SERVER_CONNECT_FAILED, only sooner.

The header comments should say that ConnectScreenServer answers -1 without waiting when no root is known or the program did not start. They should also say that the reconnect reports a lost link at once in the same cases. The StartScreenServer comment changes to describe its new return value.

Tests should cover four cases. With an empty root, nothing at the drive root is deleted, no process is attempted, and ConnectScreenServer returns -1 without polling. With a root whose server program is missing, both entry points fail promptly and the reconnect keeps its previous tables. A stale status file must still be removed before a real start, so it cannot answer for the new server. Finally, the normal path that reaches kServerReady must still load the tables from the status file.